Making a user icon for a tool has side effects beyond setting its picture. It bumps a file-wide global count that nothing appears to need, and it forces the tool's gadget back to enabled. Icon creation should only change the image and palette tab, leaving enablement to whatever owns it.

Right now createUserIWOicon increments the global usericons whenever an SVG picture is produced. The counter is defined in this file, and its only use here is that increment. After the image work it clears the gadget image, calls ui.setgadgetenabled(tool, true), switches to palette tab 2 and sets the new image if there is one. The enable call runs on both paths, including the NOSVG error path where no picture exists. So making an icon silently overrides any disabled state the rest of the UI chose for that tool. I drop the counter and the enable call rather than guarding the enable with a condition, because icon creation has no business deciding whether a tool is usable.

Before deleting usericons I need to search the whole project for readers or extern declarations, which probably sit in ui/ui.h. That header may then be unneeded here, since PlatformUI seems to come from elsewhere, but I should confirm the file still compiles without it. A test should check that after creating a user icon, on both the picture and the no-picture path, the tool's enabled state is unchanged while its image and palette tab (2) are updated as before.